Building the assembly records is slow on large STEP designs, and the cost comes from this pass rather than from the size of the assembly. Clearing earlier records visits every object in the design. The parent/child checks on each usage relationship repeat the same referrer searches. The shape-tree walk runs from every product shape even when there is nothing left to link. I want the same records, links, placements and warnings as today, produced noticeably faster, so that importing and re-analysing big assemblies does not stall.

The builder runs in phases. Phase 0, `dropEarlierRecords`, runs a cursor over the whole `nusktype_NuskStructure` domain and strips the three managers from every object. Phase 2 works out the parent and child of each usage relationship. `recordUsageRelationship` calls `links_.isShapeOf` four times, once for each pairing of parent or child with r1 or r2, and each call does its own referrer search for shape_definition_representations. Phase 3 calls `walkShapeTree` on every shape of every recorded product, whether or not an unlinked relationship is left to find. The item loops cast every representation item through `nusk_cast` to pick out mapped items or placements. None of this is wrong, but on big designs it repeats work.

For phase 0 I want to visit only the types that can carry these records: product_definition, representation, representation_relationship and mapped_item, each through its own cursor. That depends on the managers never being attached to anything else. I still need to confirm that across the library before I rely on it, and I'll write it down in the phase comment.

For the ownership test I'm replacing `isShapeOf` with a `ShapeOwners` value computed once per representation. For a shape representation it reads the `MivoMgrAsmShapeRep` record that phase 1 has already filled with its products. Only a representation of another kind falls back to a referrer search, through `Ref::shapeDefinitionOfRep`. This only holds if phase 1 records every product whose shape definition names a shape rep. I should check that `MivoMgrAsmShapeRep::products` agrees with what `mivo_get_property_owner_as_pdef` would return, including for shape reps that phase 1 never recorded, where `recorded` stays null and `has` answers false. Meanwhile the referrer calls change from a type domain plus attribute to named `Ref` values, to match the reworked `Referrers`. With `Ref::propertyOfDefinition` in place of `a.propertyDefinition`, `asmAttributes()` is no longer needed in `recordUsages`.

For phase 3, I first collect the representations held in rep_1 or rep_2 of every shape_representation_relationship that has no `MivoMgrAsmRelation` yet. If that set is empty, everything was linked in phase 2 and I skip the walk entirely. Otherwise I walk only from product shapes in the set. The risk is a shape that touches no unlinked relationship directly but reaches one through relationships that are already linked. I need to read `walkShapeTree` to be sure it only records relationships that still lack a link, and to confirm that skipping such a shape loses nothing. Otherwise the filter has to be wider. `touched` may hold a null from a relationship missing one end, which is harmless because shapes are non-null.

For the item loops I'm moving to a shared `forEachItem` helper, and each loop checks `isa` before `nusk_cast`. Most items are neither mapped items nor placements, so the cheap check rejects them early. The placement pass keeps its rule: the first unmarked axis2_placement_3d becomes `m->placement`, and any later one triggers the "multiple unused placements" warning. The child finder elsewhere gets the same `Ref` vocabulary and its own `placementMm` that reads units once, so it stays consistent with this pass.

A test should compare the records produced before and after the change on a set of designs. It should cover a second run over an already-processed design, so stale records must be cleared. It should include usage relationships in both orientations, and ends that are plain (non-shape) representations, so the fallback search is used. It also needs a design where phase 2 links every relationship, which skips the walk, and one where nested unlinked relationships sit below linked ones. Finally, representations with zero, one and several unused placements should give the same placement and warnings as before.